The help page fuzzer cannot run unattended. A message the reader raises may open a real dialog and stall the run, and leaks reported at exit come from the font and Qt libraries, not the reader. We want clean runs where any reported leak is really the reader's.

Right now LLVMFuzzerTestOneInput starts the application, writes the input as page.html, and passes it to forms::HelpPageRefusal and then LayOut. Any message the reader raises probably goes through the real UI service and could show a box that waits for a click. I will give the fuzzer the forms::ScriptedUi that the unit tests already use, where messages are recorded and read back through Boxes() and ClearShown(). I make it static so it is built once and lasts across all inputs, and I call ClearShown() on every input so recorded messages do not pile up and look like memory growth. I still need to check that constructing it is enough to route messages to it.

For leaks, the allocations that Qt's font loading keeps until the end come from libfontconfig and the Qt6 Core, Gui and Widgets libraries. I put the suppression in __lsan_default_suppressions inside the binary, not in LSAN_OPTIONS, so it applies wherever the fuzzer runs. I name only those libraries so that leaks in the reader's own code are still reported. To check, I run the fuzzer over its corpus: no window should appear, and no leak reports from those libraries should remain.